The "CHARACTER_A" image in the GUI skin is only a numbered placeholder grid. Its icon cells show cell numbers instead of what the forms' icons mean, apart from a few hand-drawn pieces such as the progress bar, colour box, slider knob and gambit highlight. Forms that use these icons are hard to read during testing. The sheet should show pictograms or short labels for each cell the forms use, and the other pieces should stay drawn as they are now.

Right now the element-art source builds "CHARACTER_A" itself. It starts from IconSheet(96, kCharacterSide), a numbered grid, and clears the rectangles for the progress-bar pieces, colour box and slider knob. It then draws a silver ring for the colour box and a gold ring for the gambit highlight at 64, 192, and paints the knob and bar pieces with the file-local DrawSprite. I want the sheet to show meaningful pictures per cell, which means a table mapping cell index to a picture and its argument. That table is large enough that it belongs in its own unit, character_art.h, instead of growing this file.

The new unit still has to paint the sprites exactly as before. So I move DrawSprite out of the anonymous namespace and declare it in the header, with a comment that it fills the pixels its rectangle covers. The declaration takes a game::gui::PixelRect, so the header includes skin_piece_table.h. kSilver leaves this file's constants, and kCharacterSide goes away with CharacterSheet. The header comment should point "CHARACTER_A" at character_art.h and now call the leftover images plain tiles. A test should check that cells missing from the table stay clear and that the knob and bar pieces keep their rim and face colours.